Voice recordings, music pieces and sound effects each have their own copy of the same routine for filling and starting a sound buffer. The voice and music copies read from the sound archive and differ only slightly, and they have already drifted apart in how they clean up after a failure. There should be one shared way to start a buffer from an archive entry, so that every caller behaves the same when creating, reading or playing the buffer fails.

In this file `start_recording` creates a buffer of `entry.size` and locks it. It then reads the entry with `read_exactly_at`, unlocks it, centres it at volume 0 and plays it once. On any failure it releases the buffer and returns 0. The music code has its own copy that loops and goes through `drop_piece`. Effects use `start_buffer`, which copies from memory. These are three near-identical paths. I am extending `start_buffer` to take either a memory pointer or a file plus entry, and the fill counts as failed when the exact read fails. A new `start_archive_buffer` wraps the archive case, always with pan 0. I chose this over moving `start_recording` into the sound module as-is, because that would leave two copies of the same locking and cleanup logic.

`keep_recording` becomes a one-line call with volume 0 and no loop, which keeps the old voice behaviour. Music passes its on or off volume up front, so it no longer has to set the volume after creating the buffer. Tests should check three things. A short or failed read gives 0 and leaves no buffer behind. A play failure also releases the buffer. A voice still starts centred at full volume.